Drawing a series with many equal ellipse markers stays slow at a device pixel ratio of 1. At whole ratios above 1 the markers already draw from a cached image, but at ratio 1 every marker is still drawn as its own cosmetic ellipse. A series can draw thousands of markers, and a direct draw still costs about twice as much as copying an image. Ratio 1 should get the same speedup, and every marker must keep exactly the pixels it has today.

Right now `Canvas::Ellipse` returns early when `ratio_` is 1.0 and calls `painter_.drawEllipse` with an integer `QRect(l, t, r - l - 1, b - t - 1)`. Only at whole ratios above 1 with `PenMode::Copy` does it draw into `ellipseImage_`, keyed by `EllipseKey`, and then blit that image with `drawImage`. The cosmetic ellipse is far cheaper than the stroked path used above ratio 1, so ratio 1 was left out of the cache. Copying an image is still cheaper than drawing, though, and a series draws thousands of markers, so ratio 1 belongs in the cached path too.

I'm removing the early return and letting ratio 1 reach the cache whenever the pen mode is `Copy`. The catch is the geometry. At ratio 1 the shape has to be the integer `QRect`, not the `QRectF` that is offset by `penCentre()`, because that rect is what decides today's pixels. So inside the cache fill I draw `QRect(margin, margin, r - l - 1, b - t - 1)` for ratio 1 and keep the translated `shape` otherwise. In the non-Copy fallback, ratio 1 still has to draw the same integer `QRect` directly. 1.0 is a whole number, so the existing `ratio_ != std::floor(ratio_)` test already lets it through. The cache key depends only on size, pen and brush, and a whole-pixel shift at ratio 1 is a whole device pixel, so copying one image reproduces the direct draw. I'll also update the comment to say why ratio 1 benefits.

A test should draw ellipses at ratio 1 at several positions, sizes, pen widths and styles, and compare the pixels with a direct `drawEllipse` of the same `QRect`. It should also check a non-Copy pen mode at ratio 1, and that a change of colour or size rebuilds the cached image.